The day finder lists and probes its folder with its own mix of std::filesystem calls and raw open/stat, apart from the shared file layer. So the rules for links, folders, missing names and failed listings live in two places and can drift apart. The file layer should answer these questions itself: what stands at a name, what a folder lists, and how to open a fresh file quickly when thousands are written. The day finder should then use the shared answers. The file layer's leftover QFile-based write and failure helpers, which nothing needs any more, should go.

Today the day finder handles names by hand. It builds std::filesystem paths from QFile::encodeName, walks the folder with fs::directory_iterator and an error_code, and decides whether a name opens as a file with fs::status, testing exists and not a folder. For its bulk probe it calls ::open with O_PATH | O_DIRECTORY itself. The file layer already owns opening, reading and writing files, with its own EINTR loop around open(2), and that loop appears twice, in TryOpenRegularFile and CreateNewFile. Two places now decide what a broken link, a fifo, a link to a folder, or a path through a non-folder means.

I want the file layer to own lookups. One function will say what stands at a path, following links without opening anything. It answers in three kinds: nothing (which also covers a failed lookup), a folder, or something else. Next to it I'll add a folder held open once so that names can be looked up relative to it, for the probe over well over a million names, and a helper that turns a QString into the system's bytes so callers can build names in place. A listing function will hand every name except "." and ".." to a callback and return false when the folder can't be listed or the listing breaks part-way. That matches the day finder's current behaviour, which falls back to probeAll in either case. I'd rather do this than wrap std::filesystem, because the relative lookup and building names in place exist to avoid per-name allocation and path resolution. A single stat-to-kind helper keeps the path lookup and the relative lookup in agreement. I'll also pull the EINTR loop into one openName helper.

For callers that create thousands of files known to be empty or missing, I'll add an open that creates the file when it is missing, in one call with no look at the result. Per its contract it doesn't follow a link in its place and waits on nothing, probably through O_NOFOLLOW and O_NONBLOCK. On failure it returns a closed descriptor and the errno, and the caller falls back to the ordinary open, which names the reason. Which caller takes this up still needs a look.

The day finder then becomes simpler. A missing or non-folder target returns early. The listing hook still forces probeAll. Each listed name still goes through the length, candidate-key and suffix checks, and a false return from the listing sends it to probeAll. opensAsFile reduces to "the lookup finds something that is not a folder". One subtle point: the exact-suffix branch used the listed entry's path, and I'll use pathOf(key) for both branches. For an exact match that should be the same name, probably, but I should confirm pathOf builds it the same way.

On cleanup: failFile for a QFileDevice, WriteOrRestore and its writeAll helper go. That lets the QFileDevice forward declaration go too. I have to check the project for remaining callers first. The journal comment should name AppendOrRestore and WriteAtOrRestore as the guarded writes, and AppendOrRestore's own comment must stop pointing at WriteOrRestore. fsPath loses its _WIN32 branch and routes through nativePath, since this file already relies on open(2) and looks POSIX-only.

A test should pin down both lookups against the same cases. A regular file and a fifo are not folders, a folder and a link to a folder are folders, a link to a file is not a folder, and a broken link, a missing name and a name under a regular file ("F.txt/x") are nothing. A FolderNames built on a missing folder reports not open and finds nothing. A listing gives every name but "." and "..", and fails for a folder that isn't there.